The benchmark sources do not follow the project's formatting style. Include order is off: functional sits before fstream. Long one-line constructors and chained BENCHMARK registrations run past the column limit. Short function bodies are spread over several lines where the style keeps them on one. Other sources show the same drift, including aligned trailing comments and packed case labels. The goal is for these files to look exactly as the project's formatter would leave them, so that future edits produce only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

Each benchmark in this file works the same way. It builds a BenchItems source and runs the print path, either to separate PDFs, to one appended PDF, with rendering only, through preflight, or with a QR layout. It then registers the benchmark with a chained BENCHMARK call. The code is correct, but its layout is inconsistent with the formatter's rules. The BenchItems constructor has its member initialisers and an empty body on one long line. Registrations such as BM_TolvanePrintRunToPdf, BM_TolvanePrintRunToOnePdf and BM_PreflightOfTheRun chain Arg or Args, Unit, UseRealTime and Iterations on a single overlong line. Yet BM_TolvanePrintRunToOnePdf and main spread a one-statement body over four lines. The includes also list functional ahead of fstream, which is out of alphabetical order.

I could hand-edit only the worst lines, but then the next run of the formatter would touch them again and mix layout churn into unrelated work. The better fix is to apply the formatter's output exactly. The include swap is safe because these are independent standard headers. Wrapped chains put one call per line, and each overlong constructor gets its own braces on separate lines. Trivial bodies such as the runToOnePdf wrapper and main collapse onto one line, matching the one-liner style already used for wrapper functions in the other benchmark files.

The same pass has to cover the other files, or the tree stays half formatted. That includes the other PDF benchmark with BM_TolvanePrintCommandToPdf and its main, and the InstalledWorld template constructor. It also covers the cursor benchmark's trailing comment alignment and one long function, the zint encoder's parameter wrapping, the Row initializer list, and the CSV stream line. The barcode check's case labels need one label per line, and the ods writer's zip calls need rewrapping. Several aligned trailing comments in the cursor state struct collapse to a single space. I need to make sure every file is passed through the same formatter configuration, so the results agree.

Some edge cases need care. Shorter registrations, such as BM_TolvaneQrRunToOnePdf and BM_GLabelsBatchToPdf, still fit the limit and stay on one line. So the wrapping is not a blanket rule, and I should not force it by hand. In the switch statements, moving return onto the case line must not change any case grouping or fall-through. Inside the union, only the comment spacing moves, so member order and layout are untouched. The chained Arg values and Iterations counts must carry over exactly: 300, 3000 and 6000 with 3 iterations here, the {3000, 203} and {3000, 0} pairs for preflight, and 5 iterations for the command benchmark.

For verification, the key check is that the benchmark binaries build and register the same set of benchmarks with the same arguments. Listing the registered benchmark names before and after should give identical output. Running the formatter in check mode over these files should report nothing. That would prevent future drift.